Today the Windows registry store opens every key with full read/write access. A user who may read a key but not change it therefore cannot read it at all: the open fails with access denied. A way is needed to open a key for reading only, so that such keys stay readable. Ordinary opens must keep their current behaviour.

Right now WindowsRegistryStore::OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS unconditionally. Windows checks the requested rights against the key's ACL at open time, so the whole open fails on a key the user can read but not write. That is the failure. The base RegistryStore is getting a virtual OpenKeyForReading whose default falls back to OpenKey, which suits stores whose keys are always writable. Windows has to override it to request KEY_READ. With that access, SetValue on the resulting handle fails with access denied, as the interface now documents.

Rather than copy the body of OpenKey, I'll move it into a helper in the anonymous namespace that takes the REGSAM. Both OpenKey and OpenKeyForReading will call it, so the handle conversion and the rule that *result is written only on ERROR_SUCCESS stay identical for both. The OpenKeyForReading declaration still has to be added to the WindowsRegistryStore class. A test on Windows should pin down that a read-only-opened key can be queried, and that SetValue on it fails with access denied.